Right now an RCDATA item can only be appended to an executable from bytes held in memory, and the source executable is probably copied whole as well. A large patch archive therefore has to sit entirely in RAM while the executable is being written. Large items should be streamed from their files instead. If writing fails part-way, the target file should be left exactly as it was before.

Today a TResourceSet carries RCDATA only as QByteArray values, and BuildResourceTable returns the entire table as one QByteArray. WriteResourcesToExecutable then appends that array. Any archive embedded this way has to be fully loaded first. I want a second map, from names to file paths, that is read a piece at a time while the table is being written. I also want a WriteResourceTable that writes into a QIODevice. BuildResourceTable can stay as the in-memory form, probably by writing into a QBuffer. The piece loop already inside SaveRCData can move into a shared copyPieces helper so the read and write failures are told apart the same way everywhere. Copying the source executable should use the same helper.

A name must appear in only one of the two maps, checked after trimming and upper-casing. An empty file must give an empty item. A missing file must raise EFileError. Because a failure can happen mid-write, the output should go to a temporary file that only replaces the target on success. The test should use a blob larger than one piece and not a whole number of pieces, plus an empty file. It should check that a missing file, and a duplicate name across the two maps, throw and leave the target byte-for-byte unchanged.